The ML-DSA known-answer tests cover every vector with the matrix and mask expansions hashing one way and four ways. They exercise only whichever polynomial kernel build the dispatcher picks on the test machine. Since the signing and key-generation steps now go through kernels that exist in a portable build and vector builds, a bug in any build other than the picked one would pass unnoticed. Every ML-DSA vector suite should run against each kernel build, pinned for the test, at both levels and both sampling modes. A build the processor cannot run should be reported as skipped, not failed.

Today the parameterised fixture MlDsaTest takes a single Level, which carries the level, its vector-file name and suffix, and a sampling mode. A ScopedMlDsaSampling member pins that sampling mode for the lifetime of the test. The four instances are 65 and 87, each one-way and four-way. The kernels that key derivation and signing reach through ml_dsa_kernels() are not pinned by anything here. So on a machine with AVX-512 the portable and AVX2 builds are probably never checked against the published keys, signatures and Wycheproof cases, and on a plain machine only the portable one runs. The vector builds are meant to produce identical integers to the portable code, so the vectors are exactly the right oracle for that, but only if each build actually runs them.

I want a second parameter axis: the kernel build. I'll make the fixture a TestWithParam over a tuple of Level and MlDsaBuild, and combine the existing four Level values with ValuesIn(kMlDsaBuilds), so a newly added build is picked up without touching the test. In SetUp I ask ml_dsa_build for the requested build. If it returns nullptr the processor can't run it, and GTEST_SKIP is the honest outcome: the run reports a skip rather than silently testing the portable path under a vector name. Otherwise I pin the kernels with a ScopedMlDsaKernels. That object must be constructed after the availability check, so it lives in a std::optional and is emplaced, which restores the previous kernels when the fixture is destroyed. Sampling stays a plain member initialised from the tuple's first element.

I considered a separate small test that compares each build's kernels against portable on random polynomials. That would be useful, but it doesn't replace running the full key-generation and signing paths, such as high_bits, subtract_low_bits, norm_reaches and power2round, through real vectors with known answers. Parameterising the existing suite costs nothing extra to maintain.

Because GetParam() is now a tuple, every test body that read GetParam().name or .suffix has to change. I'll add a param() accessor returning the Level and route level() through it, which keeps the bodies nearly untouched. The name generator must stay unique across the product, so it appends a build name to the existing MlDsa65OneWay-style names. build_name switches over kPortable, kAvx2 and kAvx512 and falls back to "Unknown" so the switch has a return on every path. PrintTo for Level remains for readable output of the tuple's first element. The kernels header has to be included here, along with optional.

One edge: GTEST_SKIP in SetUp skips the body, but the fixture's members are still destroyed. An unengaged optional makes that harmless. Sampling is pinned before the skip, which is fine because its scope just unwinds.

What the tests pin down is unchanged in substance: public keys match ml-dsa.json and the ACVP keyGen set, known signatures and their negatives behave, and the Wycheproof signing and verification cases hold. Now each of those holds for every build the machine supports, at both levels and both sampling modes, and unsupported builds show up as skipped.